With durable syncing on, a set restore flushes the output folder after every item's rename. When many items land in the same folder, that repeats the same folder flush over and over. Each folder should be flushed once at the end of the set. A single restore should still flush right after its rename.

Today RestoreSession::commit builds a DurableCommit, adds the output and runs it. When sync is on, run() flushes the data, renames, and then syncs each output's folder right away. That is correct for a single restore. For a set, every worker item pays for its own folder sync, even though the items usually share a few folders. I keep the data flush before the rename per item and only move the folder step. RestoreSession takes an optional borrowed folder collector and passes it to DurableCommit. When the collector is set, run() hands its folders to the collector instead of syncing them. FileCommand and StreamCommand forward the collector, and SetRestore owns one and flushes it after the workers, before the summary. A failure there is reported as one line with exit 1.

A null collector keeps the old behaviour. With sync off, nothing is collected, because run() returns before the folder step. Several workers add to one collector, so I need to check that its add is safe to call from parallel threads and that it drops duplicate folders. I also reorder the constructor's initializer list, probably to match the member declaration order, since borrowedHandler_ now has a neighbour. A test should pin two things: a synced set restore flushes each distinct folder once, at the end, and a single restore still flushes its folder after the rename.